Several source files each define their own copy of the Windows share mode that allows read, write and delete, and of the mask of settable file attributes. Sometimes this is a named constant and sometimes it is written inline. The copies can drift apart. One shared definition is wanted so every file-handling path uses the same masks.

In this file's anonymous namespace, ShareAll is defined as FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. SettableAttributes is defined as the read-only, hidden, system, archive, temporary, offline and not-content-indexed attributes. The copy engine repeats both and adds KeptAttributes. deleteFile in FileSystemObject writes the share flags inline and keeps a local Settable mask. The values match today, but nothing keeps them matching. I'm moving them into the forms namespace, probably next to longPath and systemMessage, which this file already pulls from there.

In this file I swap the local constexprs for using-declarations. Call sites then compile unchanged under the same names. SharePinned stays local to the copy engine because only it uses that. The shared header has to be reachable from each file. Behaviour should not change. A test could check that the shared masks equal the old bit combinations. It could also check that a read-only file still deletes with its other settable attributes kept.